The environment object hands back null for both its fog and its clouds. Any caller that asks an environment for those settings gets nothing to read or change, and fog and clouds are never written to or read back from option files. An environment should own real fog and cloud objects, return them from both the const and non-const accessors, and carry them through saving and loading like the background picture and foreground.

Right now CScnEnvironment's getFog and getClouds, in both const and non-const forms, return nullptr. Its background picture and foreground are real members, built with the owner and visited in the field list. So fog and clouds are the only parts of the environment that are stubs. Callers have to special-case null, and the environment's persisted state is missing two sections. The fix follows the existing pattern. I add CScnFog mFog and CScnClouds mClouds as members, return their addresses from the accessors, and visit them with v.object("Fog", …) and v.object("Clouds", …) ahead of the picture and foreground. I'm not inventing a separate lazily-created pointer scheme, because the other sub-objects are plain members and the field visitor already handles nested objects.

Other things need to change too. The constructor in the implementation file must pass owner to mFog and mClouds, in declaration order, before mBackgroundPicture, so the initializer list matches member order. The header needs model/Heliodon.h, which is probably where the concrete fog and cloud classes live; that still needs a check. I leave the existing "Foregroung" key spelling alone, since files already written probably depend on it. Tests should pin down a few things. Both accessors return non-null and stable pointers. Const and non-const accessors return the same object. An XML round trip keeps the fog and cloud field values, compared with dumpFields the way the heliodon tests do.